Three test files each build PNG files by hand, and each carries its own copy of the big-endian writer and the chunk builder (length, type, data, CRC). One of them uses byte vectors rather than strings. The copies can drift apart. The wanted outcome is one shared way for tests to build PNG chunks, which keeps the test helpers consistent.

Two test files define the same pair of helpers. One is `PutBigEndian`, which appends a 32-bit value high byte first to a string. The other is `Chunk`, which writes the data length, then the type and data, then a zlib crc32 over the type plus data. In one file they are static, in the other at namespace scope. A third file has `PutChunk`, which works on a `std::vector<uint8_t>` and computes the CRC over the bytes it has just appended. All three do the same thing. I will declare `PutBigEndian` and `PngChunk` once in the shared test support header, taking strings, since most callers already build strings.

The vector-based file still needs its own vector `PutBigEndian` for other builders. So I keep that overload and bring in the shared one with a using-declaration. Its grey/tRNS test then switches to strings. The compressed buffer is converted to a string, and the key's low byte is masked to fit in a char. The definitions probably belong in the support source file, which still needs a look. That file must include zlib for crc32 and `<cstdint>` for `uint32_t`. The existing loader tests act as the check: the truncated-tEXt case, the zero PNG and the transparent-grey case must still produce the same bytes.